The Play tests carry small standalone cases that each re-enter a level just to check one extra detail: a line count for another level's start output, and Up/Down pressed together. These repeat setup the neighbouring scenario tests already do. Each behaviour should be checked once, inside the scenario where it belongs, keeping the suite shorter without losing what matters, such as Up winning over Down.

Right now `UpWinsOverDownInOneTick` enters level 2, releases Up and Down, runs a tick, holds both, runs another tick, and expects `curselected` to be 2 with one select sound. `RowSelectionOnCuspAndFold` already walks row selection on level 1 and leaves the cursor on row 1 with three select sounds. So the Up-and-Down case fits at the end of that walk. I release all keys and run a tick so the next press counts as fresh, then hold Up and Down together for one tick. Up alone should act, so the cursor moves from 1 to 0 and the select count reaches 4. Checking both values pins that exactly one move happened, and in the Up direction. Releasing first matters, because otherwise the held-key gating would swallow the press and the test would prove nothing.

`StartWritesOnePermutationLinePerRow` also tacks on a count of `enter<4>()` output lines, expecting 3. That is a second level inside a test about one level's permutation. I drop it, but I still need to confirm the row count for level 4 is covered somewhere. The Title and Intro suites get the same folding treatment, so this file should follow the same approach.